Report cells can be marked to print their caption, field or label value as a barcode, and the layout places these on pages. The page painter draws only texts and rules, so the barcodes never reach the preview or the printout. They should be drawn, scaled like everything else.

Today PaintPage scales everything by pixelsPerMm. It draws each rule's line with the pen, then draws the texts in the regular and bold report fonts. A ReportPage now also carries a list of barcodes. Each has a rectangle in millimetres and a code, but the painter never looks at them. I want to draw them right after the rules, under the same pen, and before the fonts are set up. A symbol doesn't depend on font or text scale, so that spot fits.

I scale the rectangle the same way the rules are scaled, multiplying its top-left corner and its size by pixelsPerMm. Then I hand the painter, the scaled rectangle and the code to DrawBarcode from BarcodeSymbol.h. That needs a new include. I'm not duplicating any symbol drawing here. An empty code, or a rectangle too narrow for its modules, is left for DrawBarcode to handle, and that still needs a look. A test should paint a page with one barcode at two scales and check that the bars fill the scaled rectangle.